The main window still treats online sign-in as unavailable. It always reports the user as signed out, the online account action is disabled, and the welcome screen offers no way to sign in. Users need to sign in to the online service from the main window, see their account, and sign out again, with the window reflecting their real signed-in state.

Right now the header hardcodes isSignedIn() to return false. updateAuthUI() in the implementation always shows the signed-out state: it hides the sign-out action, sets the sync text to "Not signed in", and forces the welcome page onto the stack. The tests also expect actionOnlineAccount to be disabled. I want isSignedIn() to ask the account client, which AppState probably exposes through accountClient(). I also want a public showAccountWindow() that opens a single AccountWindow. I keep it in a QPointer, like the settings, import and search screens, so reopening it reuses the window and a closed window doesn't leave a dangling pointer.

Auth state changes have to reach the UI, so connectSignals() calls a new connectAuthSignals(). updateAuthUI() will run when sign-in changes, and it must not push the welcome page during construction, before showStartPage() has picked the start page. That is why there is an m_started flag, set at the end of the constructor. The welcome screen gets setSignInAvailable(true). The existing test should now open the account window from actionOnlineAccount like the other windows, and should no longer list that action as disabled.